When a game stops at start, the launch client's failure detail quotes the game's stderr. It escapes C0 control bytes, but UTF-8 C1 controls such as U+009B (CSI) and bidi overrides such as U+202E can still pass through. These can alter a terminal or reorder displayed text. Both should appear escaped as hex bytes.

Right now the detail builder escapes ASCII control bytes. The existing "control bytes" case turns ESC, BEL and TAB into \x1B, \x07 and \x09, while printable text stays literal. A multi-byte UTF-8 sequence probably passes through untouched, because each of its bytes is 0x80 or higher and so falls outside a C0 check. That lets C2 9B act as a single-character CSI on terminals that honour it, and lets E2 80 AE reverse the visible order of "txt.exe" so it reads like something else. I want every byte of such a sequence escaped as uppercase \xHH, following the style already used for C0. The surrounding ASCII, "2J" and "txt.exe", should stay readable.

I'd rather not escape every non-ASCII byte, because ordinary UTF-8 text in error messages should probably remain legible. So the sanitizer needs to decode UTF-8 and escape code points in the C1 range and the bidi override/isolate range. The escape should apply to all bytes of the offending sequence. Malformed UTF-8 probably also needs escaping and deserves a look. The test fixes the exact expected output for a CSI followed by an RLO, with gameStatus 2. The 1 KiB cap should probably still apply to the input, not to the longer escaped text, and that needs checking.